Copying a prefix of a storage file is only exercised today for block-device content. There is no coverage for the DRAM change stream or for page storage with its relative-to-absolute index, so mistakes there can go unnoticed. I want tests that pin down two behaviours. A DRAM copy keeps every valid page version up to the last state, drops chunks whose hash fails, and reports that last state. A page copy packs pages into the destination's group layout, records the runs of that new layout correctly, and stops at the given end page.

The existing tests cover the block-device copy: they build a source, copy a prefix, and compare each page at each state. The DRAM and page-storage copies have no such check. I probably need both copy entry points, copyDRAM_IO and copyPageIO, and I still have to confirm their exact signatures and what they return before I rely on them here. I also need headers for DRAMSpace, DRAM_IOStream, Page_IO, REL_IndexSpace and the hash utility, plus <cstring> and <filesystem>.

For DRAM I want a small, self-contained fixture, which I'll call DramSide. It uses a 64-byte block and a 32-byte DRAM page, with the stream at offset 4096 and the change log one block after it. The shared tail callback returns the largest of STREAM + 2*B and the tail of any stream that has reached end of stream, so the log and the stream never overwrite each other. The fixture can open in read-write mode or read-only, and it can optionally load the stream from the log. It also needs a helper that rewinds the stream and collects the page and state from each chunk header in file order. That helper lets me assert on the physical layout, not just on what the prefix finally exposes.

The DRAM scenario writes page 5 and flushes it at state 3. It then writes page 5 again with different bytes and flushes at state 7. After that it hand-appends a chunk for page 6 at state 7 whose hash is the MurmurHash64A of the bytes, seeded with page plus state, XOR 1, so it cannot verify. Before copying I assert the source holds {5,3}, {5,7}, {6,7}. This confirms the bad chunk is really on disk and that the copy is the thing that drops it.

After the copy I expect several things. The call returns state 7, and the log writer has one pending entry before its flush. The copied stream contains exactly {5,3} and {5,7}, so the older version is kept rather than collapsed. Reloading gives page 5 at version 7 with the state-7 bytes, and page 6 has no version at all.

For page storage the source file has ten pages at absolute 100 and ten at absolute 300, each filled with a distinct pattern. The index maps relatives 1–10 to the first run and 11–20 to the second. A decoy page sits at absolute 400, and the end page passed in is the absolute of relative 21, so nothing past relative 20 should move. The destination uses groups of five pages, with steps_per_group at either 4 or 3, and a tail callback that points at page 1000. With 4 steps the whole copy should fit in one run, starting at relative 1 and absolute 0. With 3 steps the group room ends after 15 pages, so relative 16 onward should land at the tail as a second run, at absolute 1000. I'm inferring the group capacity from these parameters, so I should check the Page_IO constructor to confirm it.

The page test should then check three things. First, walking the destination index yields exactly those runs. Second, reading every relative page through the new index returns its original pattern. Third, the maximum relative is 20. Together these catch a misplaced run boundary, bytes copied to the wrong absolute position, and copying past the end page. The test removes both files at the start of each case, so the two cases don't contaminate each other.